When pasting a spectrum from the clipboard fails to be saved as a file, the user only gets a generic "cannot open" style warning, with no idea why. The warning should say what actually went wrong, as other saves in the program are meant to.

Today write_pasted_spectrum returns a plain bool. CHECK_PASTED_SPECTRA turns a false into WARN(ui, cannot_open), so a full disk, a missing folder and a refused rename all look the same. Other writers, such as the settings file, the spectrum list, the converter and picture saving, are moving to common::SaveResult from safe_file.h. That type carries the reason for a failure, and common::save_failure_text renders it after a headline. I'll do the same here. The header gets safe_file.h and the new return type. The caller keeps cannot_open as the headline and appends the reason.

This changes the declaration in this header, so any other caller that treats the result as bool probably still compiles, since the caller here tests it with !saved. Those callers still need a look. I'm not adding a FileOps parameter here as the other writers do. A test should pin down that a failed write produces a warning starting with the cannot_open text, and that PasteResult.ok stays false.